When a reconciliation's check of one intent fails, its entry in the answer gets outcome "error" plus the bank's failure envelope. Today that entry is produced by printing an ordinary "not verified" document, parsing it back, and patching the outcome and error fields in. "Error" is not a real payment check outcome. Meanwhile, the rule that an inquiry answer counts only with status code 1000 is written out twice: once in reconciliation and once in payment verification. I want "error" to be a proper outcome of a payment check document, and one place that decides whether an answer succeeded, so the two paths cannot drift apart.

Right now failed_check builds a PaymentCheck with kNotVerified and renders it through payment_check_document. It then runs cJSON_Parse on that text, swaps "outcome" for the string "error", attaches the parsed failure (or null) under "error", and prints it again. search_payment parses each inquiry answer itself, reads status.code, treats anything but the number 1000 as failure, and only then hands the tree to payments_in. verified repeats the same parse and code check, and it copies the answer with scb_strdup to return it as the failure. So the "error" entry exists only as a patch on top of the document function, and the success rule lives in two places.

I'll make kError an enum value that outcome_name maps to "error". PaymentCheck gets a failure pointer, and payment_check_document adds the "error" field itself when the outcome is kError: the parsed envelope, or null when there is none. failed_check then becomes a single call that borrows the failure through a const reference, so check_intent no longer moves search.failure into it. The code check moves into one function, answered_payments. It takes the answer text, returns nullopt for any answer that is missing, unparsable or not code 1000, and otherwise returns the list that payments_in used to give. Both search_payment and verified use it. verified can take the ScbText by value and move it into the failure instead of copying, so its callers need a look to make sure they pass ownership rather than expecting to keep the answer. I prefer this to keeping payments_in and adding a shared code-check helper, because one entry point means nobody can read the payments without the check.

Edge cases: a null failure must still render as JSON null. A failure that isn't valid JSON makes cJSON_Parse return null, and what add does with a null item needs a look. The "error" key should still come after the other fields, probably in the same order as before.

Tests should pin down the full document for kError: outcome "error", the usual intent fields, and the envelope under "error", or null without an answer. answered_payments should give nullopt for a null text, garbage, a missing status, and a code other than 1000, and give the filtered records for code 1000.